The modem simulator can be made hostile as a whole, but it cannot break a single step of a transfer. A host tool's recovery at one precise point cannot be tested. Wanted: a --fault option choosing one step (optionally a frame or chunk number) and a failure: drop, stall, escape, or a given byte.

Today the options struct carries only coarse misbehaviour: a HostileKind with a HostilePhase and a rate, plus toggles like badHeader and rejectSize. None of them can make just the size verdict, the update header, or the third log chunk go wrong while everything else behaves. I'll add FaultStep and FaultKind enums and four fields to SimOptions: the step (None by default, so existing runs are untouched), a 1-based number used only by Verdict and Chunk, the kind (Drop by default), and the replacement byte. "esc" needs no kind of its own, since the parser can map it to Byte with 0x1B.

The console then needs a shared Fault helper called at each step's reply. Log size differs: a corrupted size field must also change logAnnounced_ or logBlocks_, so the transfer goes on with the corrupted value. The parser has to reject a missing or zero N for verdict and chunk, and bytes above 255. Tests should pin down each step/kind pair, the parse errors, and the default of no fault.